In CLSecureManager, the four record wrappers MakePlainData, ParsePlain, MakeAlert and ParseAlert each carry their own copy of the same failure and success handling. Each one sets resultCode, puts a trace line naming the manager location and step in front of the record's trace, and on success stores a result in the output. The copies can drift apart, and a future wrapper would have to repeat the pattern again. The behaviour should stay exactly as it is, with one shared definition that every wrapper uses.

Each wrapper builds a local CLPlain or CLAlert and calls its make or parse method. If the return value is above zero, it stores that value in resultCode, calls CL_TRACE with a wrapper-specific location and step constant plus the record's GetErrorTrace().getString(), and returns the code. Otherwise it assigns GetRecord() or GetBody() to m_bsOutput and returns 0. Only four things differ between them: the code, the record object, the two cltext constants, and which byte string becomes the output.

I'll add one private member, Keep. It takes the return code, the record as a CLErrorBase reference, the location and step strings, and the result bytes, and each wrapper's handling becomes a single return statement. Taking CLErrorBase& relies on CLPlain and CLAlert both deriving from it and exposing GetErrorTrace there, which I should confirm. A template would also work, but the base reference keeps it a plain non-template member. One subtlety: the result argument is computed before the call, so GetRecord() or GetBody() now runs even on failure. It only yields a ByteString that gets discarded on that path, and the output is left untouched, as it is today. That should be harmless, though it is worth checking that those getters have no side effects. The condition stays r > 0, so negative returns still count as success, exactly as before.

The header needs the private declaration, with a comment that the output becomes the result on success and that a failure leaves the output alone and adds its line in front of the record's trace. CLRoamingMessage has the same duplicated length check and gets its own FailMake helper in the same spirit. The existing tests for these manager paths should keep passing unchanged. A test worth keeping or adding checks that a failing parse returns the record's code, leaves the previous output in place, and produces a trace that starts with the manager's line.